The key probe opens a blank graphics window and only echoes key codes, so a test has no way to confirm that a palette change actually repaints what is already on screen. The probe should draw something recognisable and change its colour once a key arrives, so the X server test can check that palette updates reach the display.

Right now the probe opens the window and goes straight into a READKEY loop that prints each code and stops on Esc (27). Nothing is ever drawn, so a screenshot from the X test shows an empty field and says nothing about palette handling. I want a fixed, easy-to-sample picture: a blue background filled with BAR over 0..GETMAXX, 0..GETMAXY, and a LIGHTRED square at (20,20)-(119,119). After the first key, and only that one, I call SETRGBPALETTE on the LIGHTRED entry to make it pure green. Changing the entry, not redrawing in another colour, is the whole point, because the test has to show that pixels already drawn follow the palette.

I track the first pass with a bool in the for header, so the loop stays one loop and Esc still exits it the same way. The palette call comes before the printf and fflush, so by the time the test reads the first code the change has at least been requested. The repaint itself may still reach the screen a little later, so the test probably has to wait or retry before sampling. The header comment has to describe the picture and the colour swap so the test author knows which coordinates and colours to check. The test should sample inside the square before any key (light red), then again after one key (green), and sample outside the square (still blue) both times.